In the generated numeric series variants, form 7 with members 1 to 3 has terms that are differences. Only the alternating kind brackets these terms. In the non-alternating kinds the sum sign reads as applying to the first summand alone, which is mathematically wrong. Every kind should bracket these difference terms.

At the moment WriteNumericSeriesVariant computes `wrapped` as alternating && f == 7 && member in 1..3. So only when kind == 2 does it open with "(-1)^n\left(" and, probably, close the bracket later on. For any other kind the same difference term comes out right after \sum with nothing around it. The reader then sees the series of the first summand minus a lone second term. The cause is that the bracket was tied to the sign factor, when it depends on the shape of the term itself.

I'm dropping `alternating` from `wrapped` and picking the opening text inside that branch: "(-1)^n\left(" when alternating, a plain "\left(" otherwise. The closing "\right)" is emitted further down and gated on `wrapped`, I expect, so it should now close correctly in both cases. I still need to confirm that. The branch for alternating && f != 17 stays as it is. A test should render f = 7, members 1 and 3, as both a non-alternating and an alternating kind, and check for balanced \left( … \right) around the whole term. It should also check that member 0 and member 4 stay unbracketed.